Folders shared to users have no size or file-count limit, so one account can fill a disk. We want a per-folder quota in bytes and files that can be set from the admin CLI and the web API. It must be stored with the account and enforced by the running server, with usage shown beside it. The server also needs a configurable interval for re-measuring folder usage on disk, and it must appear in the default settings file like every other setting.

The defaults test pins the written default settings file exactly. The header comes first, then every line of the defaults table in order, and today the table ends with WebhookEvents = "*". The snapshot holds 55 records. Quotas need the server to walk quota folders now and then to learn their usage, because files can change on disk outside the server. So I am adding a QuotaRescanSeconds setting with a default of 300. I could hardcode the period, but every other tunable lives in the table, and an admin may want to tune how often the disk is walked. I append it at the end of the table rather than grouping it elsewhere. That way existing positions such as records[0] and records[3] stay put, and only the tail and the count change.

The expected file gains a final "QuotaRescanSeconds = 300\r\n" line, and the record count becomes 56. The second test checks that names in a file the table does not know are kept after the table's last line, in the order they first appear. Its anchor has to move to the new last line, so the expected tail becomes the new setting followed by Zeta and Alpha. Beyond these tests, I still need to add the entry to the defaults table itself and have the quota scanner read it. The account image trailer, CLI and web pieces are covered by their own tests.